The remote Mossket bootstrap and the local registry CLI runner repeat logic that already exists elsewhere. The "install, then re-check" sequence is written out twice, once for npm and once for the mossket CLI. The code that joins trimmed stdout and stderr is hand-rolled here and again in the skill installers. The Windows `cmd` invocation setup is built inline instead of coming from the runtime side. This cleanup should remove that duplication so each behaviour has one home. Error messages and process behaviour must stay exactly as they are today.

Today `ensure_remote_npm` and `bootstrap_remote_registry_cli` each follow the same sequence over the SSH session. Each runs an install command through `run_on` and passes a transport error straight through. If the exit status is nonzero, it fails with `with_output(<message>, output)`. It then runs a presence check (`kHasNpm` or `kHasMossket`). If that check still exits nonzero, it fails with a fixed "still unavailable" message. The two copies differ only in four inputs: the install command, the check command, the install-failure text and the still-missing text. That is a clear case for one small helper in the anonymous namespace. I'll call it `install_and_recheck`. It takes the session, those two commands and those two messages, and returns `Result<void>`.

I considered letting the helper report the outcome and leaving the messages to the callers. That would keep the two-step branching in both places, so there would be little point. Passing the message strings in keeps each caller to one call and keeps the exact wording next to the context it describes. The error ordering must stay as it is: a transport failure on either run is passed through unchanged, an install failure carries its output, and a check failure is plain text. `bootstrap_remote_registry_cli` still has to return `true` on success, so it checks the helper's `Result<void>` and forwards the error. The helper takes the check command as a parameter and names neither `kHasNpm` nor `kHasMossket` itself, so no reordering is needed.

`cleaned_remote_output` trims both streams, keeps the non-empty pieces, joins them with a line feed and normalizes the result. The skill installers' `joined_output` repeats the same join loop. I'll move the join into a shared `runtime::join_outputs` so both callers use it. Here the call stays wrapped in `runtime::normalize_cli_output`, and callers still trim before joining. What I need to check is that `join_outputs` drops empty pieces and uses a single `'\n'` separator, exactly like the loop it replaces. Otherwise a blank stderr would add a stray newline.

`run_local_registry_cli` has an `on_windows()` branch. It calls `host::windows::cli_invocation` and copies program, args and `raw_tail` into a `host::ProcessSpec`. Otherwise it uses the CLI path and args directly. I'll replace that with `runtime::located_cli_process`, which returns a ready `ProcessSpec`. Its error goes through the existing `run_failed` lambda, so the "failed to run local Mossket binary" wording is kept. After that, nothing here uses `host/windows_text.hpp`, so the include can go. The PATH setup after the spec is built is untouched. The header comment that names the Windows helper should now point to `runtime::located_cli_process`. The refusal of %, !, CR and LF must still happen inside it, and I need to confirm that on Windows.

Related cleanup in the skills files swaps the local `joined` helpers for `fmt::join` with `<fmt/ranges.h>`, keeping the same separators. I need to make sure `fmt::join` with ", " and "; " gives the same strings as the old loops, including when the list is empty.

Tests should pin down each failure path of the shared helper. A transport error on the install must pass through. A nonzero install exit must give the given message plus the output. A passing install with a failing check must give the still-missing text. A full success must return no error. For `cleaned_remote_output`, tests should cover an empty stdout, an empty stderr and both empty. For the local runner on Windows, a forbidden character in the args must still produce the prefixed failure message.